Several ODB gerbv rendering tests each declare their own small struct for an ink probe: a label, a point, and whether ink is expected there. The fields are not named the same way in every copy, with the point called AtMm in one and At in others. The same tests also carry includes and using-declarations for temp-directory and filesystem helpers that they no longer use. I want one shared probe type that lives with the other gerbv test helpers, so the tests read alike and the next test does not copy the struct again. The unused includes should go too. No test's behaviour should change.

In the rounded-names test file there is a file-level TProbe with fields What, AtMm and Ink, and BothGerberWritersDrawTheFramesAndThermalsWithTheirHoles builds fabProbes from it. Each probe is then checked with InkNear at MmPoint(p.AtMm.X, p.AtMm.Y). The feature-id test declares its own TProbe inside a test body, and the user-symbol test declares one at namespace scope, both with the field named At. The three structs have the same shape, so the duplication and the name mismatch are only there because each test was written on its own.

I'll put a TInkProbe struct in the writer_test helpers, next to TGerbvWindow, IsInk and InkNear, with the fields What, At and Ink. I'm using At and not AtMm because two of the three callers already use that name. Each test's probes also mean something different: mm here, symbol-local coordinates in the user-symbol test, and what look like plain job units in the feature-id test. A unit in the field name would be wrong for some of them. So in the rounded-names test I'll add a short "Places in mm." comment above fabProbes to keep that fact, and rename p.AtMm to p.At at the one place it is used. The brace initialisers keep working because the field order is unchanged.

While I'm in these files I'll drop what nothing uses any more. In the rounded-names file that means the TempEnvironment.h include, <filesystem>, the fs alias, and the using-declarations for reader_test::TTempDir and TUserInteractionScope. I can only remove them if nothing else in the file uses fs, TTempDir or TUserInteractionScope, so I need to grep before removing each one and let the build confirm it. I'll tidy the other test files the same way, keeping <filesystem> and the fs alias wherever they are still used.

No new test is needed, because this is a refactor. What has to hold is that every probe still checks the same point with the same expected ink and the same message. The existing gerbv-backed tests need to build and pass unchanged on a machine that has gerbv.